The FormV tests should build and run as ordinary Qt Test programs. Today they depend on a shared helpview test-main header and its HELPVIEW_TEST_MAIN macro, and the sibling test files are moving off that header too. The long-copy test also checks more than it needs: the window title, a scroll to the bottom, and a planted "END!" last line. Its real promise is that a copy longer than the view limit is cut there and then shown whole and read-only. The test should check just that.

The test file includes "testmain.h" and ends with HELPVIEW_TEST_MAIN(TstFormV). It pulls in QScrollBar and QTextBlock only for the long-copy case. The other test files I am touching also drop "testmain.h" and include QtTest directly, so the shared main is probably on its way out. Once nothing uses it, that header still needs a look. Here I include QtTest and end with QTEST_MAIN(TstFormV), as the moc include expects.

In longCopyIsCutAtTheViewLimitAndShownWhole, the content is CP1251 lines grown past 70000 bytes. Six bytes just before kViewLimit are overwritten with "\r\nEND!". After showing the copy, the test scrolls the vertical bar to its maximum and compares document()->lastBlock() with "END!". That check is weaker than it looks. lastBlock() reads the document whatever the scroll position is, and the comparison of toPlainText() with FormV::viewText(copy.bytes) already covers the whole text, the tail included. So I drop the marker, the scroll and the block check. With them go the two includes they needed. The comment no longer promises "down to its last line".

I also fold the showContent call into a single QVERIFY on isVisible() and stop comparing windowTitle() in this test. What stays pinned is this: LOA_FIL reports ok, the bytes equal content.substr(0, kViewLimit), the window is visible, the widget text equals viewText of those bytes, and the widget is read-only. The cut at the limit may fall mid-line, and viewText handles that. The equality check covers it without a planted marker.